When a capability fails to load, `append_capability` reports the failure as a bare string. Scope-entry conversion does the same. That string is then dropped or just streamed in the tests. The failure-path tests only check that something failed, so they would still pass if the wrong step failed or the wording got worse. I want these failures to use the project's shared error type. I also want the tests to check the exact message users see for each bad input: an unknown permission, an unknown manifest, a malformed window label and a bad remote URL port.

Today `append_capability`, `compile_labels` and `grant_templates` all return `std::expected<..., std::string>`. When permission resolution fails, `describe()` is called and the resulting text is passed straight through. In the test, `FailureLeavesTheTableUntouched` runs four broken capabilities and only checks `EXPECT_FALSE(outcome)` plus an empty table. It never checks which message came back. The scope conversion in the registry and opener tests uses plain strings in the same way.

I'm changing these signatures to return the shared `Error` from `shell/platform/error.h`. The resolver's text gets wrapped as `Error(permissions.error().describe())`. I'm not threading the resolver's structured error through here, so each layer's `display()` stays consistent with the rest of the platform code. I'm also not leaving strings in place and converting only at the edge, because the point is that callers see one error type. The header comment changes to say the error reports which step failed. Every call site that streamed `.error()` now needs `.error().display()`. The `Counted` and `Picky` test helpers must return `Error`. The direct comparison against `std::unexpected("...")` in the registry test no longer works, so that check becomes a loop that compares `display()` text.

The failure test should become a table of cases, each paired with its exact expected message. It should use `ASSERT_FALSE` before reading `error()` and still check that the table stays empty. The messages cover the missing `allow-z` in `fx`, the missing manifest `nothing` together with the list of available manifests, the unclosed `[` in `[main`, and the invalid port `99999`. The death test should match the full "capability `broken` could not be added" text. The registry probably needs to produce that wording, which I still need to check.